The editing tests compare the fuel window's document against a document recomputed independently. To do that, each test writes a lambda that repeats the same `SetText` calls on the sheets. This happens for the separator cases, the heat-balance inputs, undo/redo, and paste/delete. The lambdas are long, they nest inside one another, and the comparison helper has to be a template because of them.

The expected state should read as a plain list of what was typed into which sheet and row. A test should add code only when it needs a step beyond typing, such as ticking a box or changing a fuel type.

The separator test also carries a letters-are-refused check, and that check should come out.

Today `Differs` is a template over an `Edit` callable. It loads coal.fll into a fresh `Doc` and calls `edit(doc)`. It then runs the `XLGrid13EditModeChanged` and `XLGrid15EditModeChanged` recalculations and returns `test::FirstDifference` over the given sheets. Almost every caller passes a lambda that only does `(doc.*sheet).SetText(1, row, text)` for a few cells.

The separator test builds a vector of `(const Case*, std::string)` pairs and wraps them in a `differs` lambda, and that lambda holds its own hard-coded sheet list. The heat-balance test nests a `balance` lambda inside another lambda. The undo test wraps `carbon` the same way, sometimes inside `[&](Doc& d) { carbon(d); }`. The expected input is data, but it is written as code.

I want a small `Typed` struct holding a `test::SheetOf` member pointer, a row and a std::string text. Column 1 is always the input column, so it does not need a field. `Differs` then takes `const std::vector<Typed>&`, applies each entry in order, and does nothing else with it. I considered keeping the template and only adding helpers that return lambdas, but that keeps the nesting and gains nothing. One caller, the undo test's gas case, really does need more: it sets `CheckBox2` and calls `XLGrid1EditModeChanged` and `ComboBox3Change` with `kGasType`. So I add an optional `std::function<void(Doc&)> more` that runs after the texts and before the two EditModeChanged recalculations. That matches where that code sat inside the old lambda, after the carbon text.

Order needs some thought. The old heat-balance follow-up set the carbon on `XLSheet3` before the three `XLSheet19` inputs. Appending the carbon to the `balance` vector reverses that. `SetText` on distinct cells only stores text and the recalculations come afterwards, so the result should probably be the same, but I will confirm the comparison still passes.

Deletes become entries with an empty text, which the old loop also wrote. The empty case becomes `Differs({}, kResults)`. In the separator test I copy `c.sheet` and `c.row` into the vector instead of keeping a `Case*`, which also removes a pointer into the local array. I replace that test's explicit list of XLSheet2, 3, 4, 6, 10 and 15 with `kResults`. I still need to check that `kResults` covers the same sheets, otherwise the comparison quietly narrows.

I also drop the "abc" block from the separator test: letters typed into the carbon row, the value kept, and the status text «abc» — не число, значение не изменено. That test is about separators and the cycle. Whether refusal of non-numbers is still pinned elsewhere, for example by the paste test's "a text that is no number is refused as a typed one", needs a look so the coverage does not simply vanish.

Nothing outside the test should change. What the tests must still pin down is that every committed edit, paste, delete, undo and redo leaves the window's document equal to a freshly computed one, over the same sheets as before. They should also keep showing that the heat-balance inputs survive a fuel edit.